In salvage mode, a long 16-bit text run is dropped whenever the minimum length is large. The run finder gives up on a run before it could reach that many characters, so real text vanishes at high minimum settings. Runs as long as the minimum, or longer, should come out whole at every minimum length the tool allows.

Today RunFinder keeps a fixed amount of data per run, kDefaultKeep. A run that outgrows this is judged at that point, and it is dropped if it is still shorter than minLength. In 16-bit text each character takes two bytes. So once minLength is above about half the kept bytes, no run can ever qualify, however long it goes on. The fix sizes the keep limit from minLength, at least twice it plus some chunk slack, and sizes the buffer to match. The header comment should state the new figure too. I sit in the header that declares the testing checks, so I declare a helper that takes the bytes and a minLength. It builds a run from the data that is slightly longer than minLength, places it after the bytes at an even or odd offset, and asks that the recovered text hold the run as a line of its own. At very small minimums, stray letters seen between the zeros also count as runs, so the check has to match whole lines. Tests and the fuzzer should cover minimums from 1 up to 1,000,000.